The layercheck tool only reports includes that break a folder README's "Must not depend on" rule. Include cycles between components, meaning .h/.cpp pairs that end up depending on each other, go unnoticed. These cycles should also be reported and make the tool exit with 1, because they tangle the layering just as much.

Right now the header comment and the kUsage text describe a single check. Layercheck takes a source tree, prints every include that breaks the "Must not depend on" rule of a folder's README or of a README above it, and exits with 1 when there is one. I want it to also find include cycles between components, where a component is a .h/.cpp pair. Most of the work is probably elsewhere: grouping files into components, building a graph of their includes, and finding and printing the cycles. The existing exit path should trigger when there is either a rule violation or a cycle, so scripts keep relying on the single code 1 rather than a new one.

In this file I only update the description so that --help and the top comment cover the cycle check. The usage wording names components as .h/.cpp pairs so users understand the unit being checked. I keep the message short and don't add a flag to turn cycle checking on. A test should cover a tree with two components that include each other and expect the cycle to be reported and exit 1. It should also confirm that a .cpp including its own header is not counted as a cycle, and check the exact --help text.